In the sound engine, streams and music are handled by two parallel copies of the same logic. Each keeps its own decoded source and voice. Each has its own open, play, stop and close/free paths. Each has its own slot in the retired-object list. Any fix to one has to be copied by hand to the other, and the two are already drifting in small ways. I want streams and music to share one implementation of that common lifecycle. Music should keep its extras (volume and paused state), and behaviour seen through the engine's public calls should not change.

Right now `EngineStream` and `EngineMusic` are unrelated structs that both hold a `std::unique_ptr<PcmSource>` and an `int32_t voice`. The engine walks each through nearly identical steps. `openStream` and `loadMusic` build the source, register it with `decoderThread()` and insert it into `streams` or `musics`. `playStream` and `playMusic` release the old voice, pick a new one and call `startSource` with the voice, owner, priority, source and a settings triple. `stopStream` and `stopMusic` release, reset the voice to -1 and call `requestStop`. `closeStream` and `freeMusic` stop, remove the source from the decoder, erase it from the set and push it onto `Retired`. `Retired` carries a separate `unique_ptr` for each kind, so every retire call has to pass the right number of nullptrs.

The fix I want is a common base for the two kinds, holding `source` and `voice`. `EngineStream` becomes an empty final subclass. `EngineMusic` adds only `volume` and `paused`. `Retired` then needs just one `unique_ptr` to the base. Because music is deleted through that base pointer, the base needs a virtual destructor, or retiring a music object would be undefined. The `freeSample` retire call loses one nullptr to match the three-field `Retired`.

With a common base, the shared steps become `State` helpers. The first pair are `owns` and `release` overloads that take the sound and use its own voice and address. Next comes a `startSource` that takes the sound, a voice, a priority and a volume. It stores the voice on the sound and returns early when the voice is negative, which replaces the `if (voice >= 0)` both callers repeat today. It builds the settings from the source's rate, the given volume and 127, so streams pass 255 and music passes `music->volume` as before. After that, `stopSource` covers stopping. A templated `adopt` and `closeSource` take the kind's set by reference, so `streams` and `musics` stay typed. I keep typed sets rather than one mixed set because the public calls check membership by kind. Otherwise a stream pointer passed to `playMusic` would be accepted.

A few edge cases. In `playMusic` the voice used to be chosen before `paused` was cleared, and now it is chosen after. `chooseVoice` probably does not read `paused`, but I should check that. Between `release` and `startSource`, the sound's `voice` still holds the old value, so `voiceFor` and `chooseVoice` must not rely on it; I believe they don't. `closeStream` used to call the public `stopStream`, which re-checked `open()` and set membership. `closeSource` now calls `stopSource` directly, which is fine because the caller has already made both checks. The owner passed to `claim` is still the sound's own address, so ownership tests keep working.

Other parts move along with this. On the channel side, the sample and stream channels duplicate their voice setters in the same way, and folding them into one shared template is the natural counterpart. One side effect there: the stream channel's `set3DAttributes` would forward to the engine rather than doing nothing. Sample loading is separately gaining a whole-file fallback through the stream decoder, and that path goes through `openStreamDecoder` independently of these structs.

Tests should pin down the following. Opening, playing, stopping and closing a stream returns the same voices as before. A stream opened with `kStreamLoop` still loops. Music starts at its stored volume and with paused cleared. When no voice is available, playback leaves the voice at -1 and `musicFinished` reports true. Once another sound takes the music's voice, `setMusicPaused` and `setMusicMasterVolume` no longer touch it. Freeing music or closing a stream while it is playing releases the voice, and the retired object is deleted only after the mixer passes its ticket, with no leak or mismatched delete.